Numeric edit boxes check typed characters only as single bytes, and pasted or IME-composed text is not filtered at all. A Chinese or full-width character, or a pasted string, can therefore put non-digits into a numeric field. Only the characters typing would accept should get in, whatever way the text arrives.

Today AcceptsTypedChar takes an unsigned char, so a UTF-16 code unit reaching the box gets cut to its low byte. 中 is 0x4E2D, whose low byte is "-". Full-width 1 is 0xFF11, whose low byte is a control character and so always passes. A numeric mode would wrongly take both. Pasted text skips the filter entirely, which the old comment on the edit subclass admits. I am widening the parameter to uint32_t. The existing comparisons against '0' to '9', '-' and '.' then refuse anything wider without a rewrite. For text that arrives whole I am adding a header helper, KeepAcceptedChars, that keeps the accepted characters in order. Unlike single keys, it drops control characters. FiltersInput marks modes 3 to 10, and the other modes keep the text untouched.

Doing this in the pure rules header keeps it testable and fuzzable. The window code then only has to read the clipboard or the IME result and call the helper. Tests should cover wide code units whose low byte is a digit, "-", "." or a control character, surrogates and a value above 0xFFFF, all refused in modes 3 to 10. Other tests should cover mixed pasted strings like "12中3" becoming "123", "1.5e3" becoming "1.53" in mode 9, and mode 5 dropping "-". Modes 0 and 11 must keep their text whole.